When a blog's downloaded listing contains a post id that already belongs to a post of another blog, the store treats them as the same post. It overwrites the first blog's post with the other blog's title and content and never gives the second blog a post of its own. Posts should be told apart by their blog and post id together, so one blog's listing cannot change another blog's posts.

Today `addBlogPostIfNotExists` asks `firstRowIdOfPost`, which matches on `PostId` alone, whether the post exists. `updateBlogPost` also runs an UPDATE keyed only by `PostId`. So when "b2" brings "p1" and "b1" already holds "p1", nothing is inserted and b1's row takes b2's columns while keeping its `BlogId`. The current test pins exactly that behaviour. I want both the existence check and the update to match the blog as well. I'll write one SQL condition, bound with the blog id twice, and use it in a new row-id lookup for the insert check and in `UPDATE_POST_SQL`. I'll keep `firstRowIdOfPost` as it is rather than change its meaning for its other callers.

Rows written without a blog id, or a post that carries none, should still match any blog. Otherwise those rows would suddenly become unreachable and be duplicated. A NULL or empty blog id on either side therefore counts as a match. The other statements, such as `GET_POST_SQL`, `DELETE_POST_SQL` and the comments-count update, still key on `PostId` without the blog and need a look. The header comments should say the table is keyed by blog and post id together. The test should store "p1" for b1 and then store b2's "p1" twice. It should check that b1 still lists only its own title and b2 lists only the latest one.